The diary search matches text exactly as typed, so a parent who types ﾊﾟﾊﾟ misses entries written パパ or ぱぱ, and ＡＢＣ misses ABC. I want an opt-in way to treat kana and full/half width as the same, remembered on this computer.

Today the diary search screen only compares what is typed with what is stored, character for character. Entries the parent wrote in hiragana, katakana or half-width katakana end up split across separate searches. The recipe search screen is getting a checkbox labelled かな・全角半角を区別しない, saved through QSettings. The diary needs the same box. How someone types is a habit of this computer, not of the notebook, so QSettings fits better than storing the choice in the diary file. I'm putting a small factory, makeSearchFoldingBox, in this shared widgets file. It names the control chkFold so screen readers and tests find it by its caption, sets the tooltip, reads diary/searchFolded (default off) and writes the setting back on each toggle.

The diary screen still needs to create this box and pass its state to the search. Whatever does the folding probably has to handle the dakuten marks on half-width kana. Case should still count, so ABC must not find abc. The tests should cover each pairing, with the box both off and on, and check that the setting survives a new screen. They should point QSettings at a temporary directory so real user settings stay untouched.